The game runs only natively, through the SDL window or the headless test backend, and cannot be played in a web browser. We want a WebAssembly build that plays in a page. A browser tab can be hidden or closed without the program shutting down, so settings must be saved when the browser gives that warning. A first visit should also start at a sensible display size.

The platform header is the one interface the game uses to reach the machine. Today it names two backends, SDL and headless, each with a factory. A browser build needs a third implementation behind the same virtual methods. The web backend yields to the browser on every PumpEvents pass, so the game's nested loops keep working. What the interface lacks is a way to say "you may be killed without Close". In a browser, hiding or closing a tab can end the program with no orderly shutdown. So I'm adding a virtual TakeSaveRequest that returns true once after such a warning, and the game then saves its settings. It gets a default body returning false, so the SDL backend needs no change. A pure virtual would force every backend to implement it for nothing.

The web backend writes a first visit's display mode into the program folder. PlatformOptions has no field for that folder, so I'm adding dataDir, and main fills it from g.programFolder. The factory CreateWebPlatform sits beside the other two, and main picks it under __EMSCRIPTEN__. For tests, the headless backend overrides TakeSaveRequest with a flag that reads true once and then clears. A test should set that flag, run a pass, and check that settings are saved and that the request does not fire again.